Roster settings written by another program can ask for values the window cannot show, such as date columns too narrow to use. Those values should be ignored in favour of the defaults, and the window should still open normally. Tests that relied on such values must stay meaningful.

The month-band test currently starts a roster with 60-twip date columns on a 1920×15-twip screen. It checks that DayWidth is 60, that the view is not narrow, and that the last visible day falls on or after 1 August 2027. This gives it enough months in the window to show that at most six month bands are drawn. Once out-of-range settings fall back to their defaults, a width of 60 would probably be replaced by the default. The DayWidth comparison would then fail, and the window would show fewer months, so the test would lose its point.

Dropping the width check would hide that mix-up. Instead I will use 80, the narrowest width a roster's settings may ask for, and keep asserting that DayWidth is exactly 80. That also pins the bottom of the accepted range. The comment should say why 80 is used. I still need to confirm that at 80 the last day still reaches August 2027 and that the six-band cap is still reached.